The gauge reader accepts anything that parses as a number from the serial line. When the line settings are wrong or the signal is noisy, nonsense values get charted without any warning. Users want a "--strict" option that accepts only properly formed readings in the gauge's expected range, says why other readings are refused, and warns when the line looks garbled.

Today each line cut by readingSplitter_ goes to HandleReading, which decodes it, draws a trend step and shows the values. Nothing tells the user when the input is not a plausible gauge value, so a wrong baud rate or parity just produces odd numbers. I am adding a static StrictReadings flag next to PortDevice. It is read per reading, and the command line's new strict field probably sets it. When it is set, only a number with a point, at least four decimals and a value within 14.9000 to 14.9999 counts as a reading. The help text describes the option in the same terms.

Turned-down readings go through ReadingRejected, which puts the reason in the status line. A GarbledLineWatch member tracks rejects so that a run of them is reported as a garbled line rather than one message at a time. The report then needs LineSettings, such as "9600 7E2", and DeviceText, which escapes control characters so a bad device name cannot mangle the status line. Tests should pin down the edge cases: 14.9000 and 14.9999 are accepted, while three decimals, no point, and values just outside the range are refused with a reason.